Print jobs and exported PDFs from Pobelo carry almost nothing about the sheet they hold. A print job goes out under whatever default name the printer has, so in the print queue or on a print server nobody can tell which test sheet it is. An exported PDF takes its title only from its file name, has no subject and does not name the program that made it. The print job should be named after the sheet's titles and the open question file. PDF files, whether exported or printed to file from the preview, should carry the sheet's title, the headings of the pages as subject, and Pobelo with its version as creator.

Right now the Qt side of the sheet services knows nothing about the sheet's content. QtPrinterDialog::showPrinter and QtSheetPreview::showPreview hand printer_ to a dialog without setting a document name. QtPdfExport::begin writes only a title, QFileInfo(path).completeBaseName(), through document->writer()->setTitle. The preview's print-to-PDF branch opens a PdfDocument and sets no title at all. The information these need is in SheetModel: the two page titles in label51_ and label52_, the headings of the records composed onto each page, and the question file's name. So the model has to expose that, and the services have to ask for it whenever a job starts.

I plan to give the services a describe callback that returns DocumentInfo, the same way setQuestionFile already passes a std::function<QString()>. The callback is set through a new describeJobsBy on QtSheetServices, which copies it into the printer dialog, the preview and the PDF export. Reading the value once at setup would go stale because the pages change all the time, so it has to be a function called at the moment of printing. The services header then includes sheetmodel.h for the type. In showPrinter and showPreview I name the job with describe().jobName() before the dialog opens. On both PDF paths I call document.describe with the title and subject. When the model has no title I fall back to the file's complete base name, so an exported PDF never ends up worse than it is today. The creator is a property of the whole printer, so I set it once in the QtSheetServices constructor as "Pobelo " POBELO_VERSION, which needs pobeloconfig.h. Whether the PdfDocument path also takes the creator from there, or sets it inside describe, still needs a check in pdfdocument.

Every use is guarded with `if (describe)` or a default DocumentInfo, so services that are never wired up still work. The model has to keep track of which records are showing: loading a file and clearing a page with clickImage have to reset pageRecords_ to -1, and out-of-range records must not add a heading. Blank titles should be left out, and a title shared by both pages should appear only once.

The tests should cover documentInfo through open, chooseHeading, clearing a page and reopening a file, and jobName with and without a file name. On the PDF side, a test should read the trailer's /Info dictionary the way a PDF reader does, to check that title, subject and creator actually reach the file, including non-Latin text.